Subscribing a control to a single event on its bound field object takes a hand-written lambda that builds a vector of connections and connects to the event. This is verbose, repeated, and easy to get wrong. A concise, uniform way to express "when this event fires on the bound object, do X" is wanted.

Right now SorvaneGroup builds m_field from a lambda that takes a FieldObject, creates a std::vector<Connection>, pushes back field.UpdateView().Connect(...) with a callback that calls ShowField(), and returns the vector. The only real content is which event to use and what to run. Everything else is boilerplate that probably sits, copied, next to other bound-object members in other controls. I want a helper, HandleEvent, that takes a pointer to the member event accessor (&FieldObject::UpdateView) and the callback. It returns the same kind of connection-producing function that the m_field constructor already accepts. Then the initializer is one line. A macro or a per-class subclass could also cut the noise, but a generic function template keeps types checked and works for any object and event pair.

HandleEvent has to live somewhere shared, probably next to the bound-object holder type. Other controls using the same pattern can move to it too. The callback must still get the FieldObject& argument, and the connection must still be held for the object's lifetime, so rebinding or clearing the field drops the old subscription as before. A test should bind a field, fire UpdateView, and check that ShowField runs. It should also rebind to a second field and check that events from the first no longer reach the group.